A reported round result is checked for plausibility, but its row counts are held to the same ceiling as its score. That ceiling is far too loose for rows, so impossible row counts pass the check. Row counts should be bounded by how many rows a board can actually clear.

Right now `plausible` builds one bound, `mostScore`, from `(frames + 1) * mostScorePerFrame`, and applies it to both `score[board]` and `rows[board]`. The constant behind it assumes each cleared row scores one per cell between the walls. The old comment also says rows are counted the same way the score is, which is no longer a safe assumption, and per-frame row clears are far fewer than per-frame points. So a result claiming thousands of rows in a short round passes. I'll separate the two: a per-frame row limit of four, since one lock clears at most the four rows the bar spans, and derive the per-frame score limit from that times `rowScore`. In `plausible` I compute `mostRows` the same way `mostScore` is computed and compare `rows[board]` against it. Rows must still be non-negative.

Loosening or keeping one shared bound would hide the mismatch again, so giving rows their own bound is the point. The test fixture has to change too. `aRound` currently sets rows equal to the score, which still passes the new bound, but it should use 540 / `rowScore`. The per-figure boundary test for rows should step around `(frames + 1) * mostRowsPerFrame`, accepting the bound itself and rejecting one above it.